When a second start of Skelder hands a file over to the already running program, the running program only comes to the front. It never offers to import the file, and the file's name stays in the mailbox. The running program should ask whether to import the handed-over file, naming it without the "~" of its temporary copy, and then clear the mailbox. Repeated wake-ups within five seconds should be ignored.

Today MainWindow::onBroadcast reacts to "SkeldercMessage" only by restoring a minimized window, raising it and activating it. The path that the second start writes into ParamName is never read back, so the copy in Temp_TTL just sits there and the user is never asked about it. The main window also listens only for "SkeldercMessage", although the companion sends "SkeldercStopMessage" and "SkeldercCheckUpgrade" as well.

I am moving all of the message handling out of MainWindow into a separate CompanionMessages object that owns the listener. The wake-up then reads ParamName and asks "Do you want to import file Routers.SKD into Skelder?", with the leading "~" dropped from the name, and clears the mailbox. A Timer2 with a 5000 ms interval suppresses further wake-ups while it runs. If the file has vanished, an error box reports it and the name stays in the mailbox. If there is no file, the window is only brought to the front. The stop message closes the window, asking only about unsaved work. MainWindow gets an empty CheckForUpdates for the upgrade message until the update window exists.

The startup test should stop expecting ParamName to hold the copy. Instead it should wait for the confirmation dialog and then for ParamName to become empty. It should also confirm that the copy survives closing.